The unit tests carry cases that add nothing, which makes the suite longer and harder to read. In the AdbLocator tests, two cases lean on whatever the build machine has installed rather than on the locator's own logic. Trim them so the suite stays deterministic and focused.

The AdbLocator test file currently holds DebiansPackagedAdbPasses. That test checks for /usr/bin/adb and skips if it is missing. Otherwise it expects find over defaultCandidates(userHome()) to return that path. So its result depends on the host, not the code. A user-installed adb earlier in the candidate order could fail it, and on most CI machines it probably just skips. UserHomeIsAbsolute asserts nothing when the home lookup comes back empty, and otherwise only checks a leading slash. DefaultCandidatesAreTheLinuxPlaces already covers the candidate list without touching the real filesystem, so both cases can go.

I am deleting them, not rewriting them against a fake directory. That would duplicate what the existing candidate tests already pin down. The other test files get the same pruning of redundant assertions, so this fits the broader cleanup. Nothing outside the test file needs to change. Afterward I only need to confirm the file still compiles and the namespaces close correctly.